The print tests can only exercise a few queue outcomes today: a queue that accepts, one that refuses jobs, one deleted mid-dialog, and one that is stopped. The test queue helper always talks to the process's own CUPS server and always passes PDF straight to the device. That leaves several real outcomes untested: a job whose filter fails, a job that a backend fails or cancels, a queue that holds new jobs, and jobs on a private scheduler the test runs itself. The helper should be able to build such queues, so the program's reporting of each outcome can be pinned down.

Right now CupsTestQueue runs every CUPS client command (lpadmin, cupsreject, cupsdisable and so on) through RunCommand. RunCommand starts a QProcess with the inherited environment, so every queue lands on whichever server the process already uses. The PPD it writes always carries a cupsFilter2 line with "-" as the filter, which means PDF is handed to the device untouched. After creation the queue can only be rejected, stopped or removed. Because of that, a test can't make a job fail inside CUPS, can't make one sit held, and can't put a queue on a scheduler whose backends misbehave on purpose.

For the server, I'm giving RunCommand an optional `server` argument. When it's non-empty, the process environment becomes the system environment plus CUPS_SERVER set to that value. CUPS_SERVER is the variable the client tools already honour, so no tool needs extra flags. The constructor stores the server in `server_`, and `run` passes it on every call, which makes creation, admin commands, the job count and the removal in the destructor all reach the same server. With an empty string nothing changes, so existing callers keep their behaviour through the default argument. The alternative would be to set CUPS_SERVER on the test process itself. That is still needed for the program's own print path (ScopedCupsServer), but doing it only that way would tie the helper's own commands to global state. Passing the server explicitly keeps the queue's commands correct even before the test redirects the process.

For a job that fails during filtering, a new Driver value, FailingFilter, writes /bin/false as the filter program instead of "-". The rest of the PPD stays the same, so the queue still looks like a normal A4/A3 printer. The only difference is that any PDF job fails as soon as the filter runs. I'm splitting the string concatenation so that the filter line is picked by a ternary and the PageSize block follows unchanged.

I'm adding two more operations. `hold` sets job-hold-until-default=indefinite with lpadmin -p, so new jobs are taken and then held. `printThrough` repoints the queue with -v to a given device URI and also sets printer-error-policy=abort-job. The abort policy matters because the default error policy stops the printer when a backend fails. The test that wants a failed job needs the job to end aborted. A separate StoppingBackend case covers the printer being stopped. The device URI is whatever the test's private scheduler offers, so the helper stays agnostic about which backends exist.

The header comment and the Driver enum need updating to describe the new constructor parameter and FailingFilter. The shared print test then adds rows for each new admin kind and expects the outcome reported for each. A refusal, a failure or no answering server should give "打印没有完成：" with no log row. A stopped job should bring up the information box, with the server's reason when it gave one. A held job should be logged and followed by the waits-on-printer box. A job still printing should count as taken. The tests also need to check that the busy cursor is cleared afterwards. When no server answers, the tests still skip.